After a resize or a move, the GTK shell window waits for the window manager to answer. That answer is tracked as one combined "frame" kind, and only for X11 displays. Size and position requests should be told apart, because on some backends, such as Wayland, they are answered differently or not at all. The waiting logic should stay correct on X11 and leave room for a per-backend choice.

Today the X11 watch knows two answer kinds. For `WmAnswer::frame` it counts a ConfigureNotify on our own xid. Any other kind counts a PropertyNotify on the state atom. Either way, the event only counts if its serial is at or past `m_since`, using a signed difference so that serial wraparound is handled. I am splitting frame into size and position. Rather than list every geometry kind in the test, I flip the condition: state is the special case, and anything else means ConfigureNotify on the xid. On X11 a move and a resize both arrive as ConfigureNotify, so both new kinds map there. The default `m_kind` becomes size.

`watch_answers` also decided the backend itself. It returned null unless the display was X11. I am narrowing it to `watch_x11_answers(GdkWindow*)`, so whoever calls it now has to do that display check and pick a watch per backend. That caller, and probably a Wayland counterpart, still need a look. `set_inner_size` and `set_outer_position` must expect the matching kind, and `settle` now calls `sent()`, probably so `m_since` is taken after the request is issued. Tests should pin down that ConfigureNotify answers both size and position, that PropertyNotify on the state atom answers only state, and that events with stale serials are ignored, including across a wrap.